When `photolib import` reads a file with slightly odd metadata, libvips prints warnings straight into the terminal, cluttering the import output. The warnings should stay off the terminal unless `--verbose` is given. A plain run should instead say in its summary how many warnings there were. To test this we need a JPEG that reliably makes libvips warn but still imports cleanly.

The test helpers can already write a solid grey JPEG through `writeImage`, but nothing writes a file that makes libvips complain while still decoding it. I want such a file built by hand, so the test depends on no stored sample. I take the bytes of an 8×8 image from `writeImage` and add an APP1 Exif segment straight after the two-byte SOI marker. The segment holds a small little-endian TIFF block with one directory of three entries. XResolution and YResolution are rationals of 72/1, stored after the directory at offset 8 + 2 + 3·12 + 4. ResolutionUnit is 0, which names no unit. That should probably draw a libvips warning about the resolution unit while the image still loads. The APP1 length counts its own two bytes, so it is the payload size plus 2, written big-endian. I write the result with `writeBytes`.

The end-to-end test then imports such a file twice, once into a fresh folder each time so the second run is not skipped as a repeat. Without `--verbose`, it checks that stderr has no "resolution unit" text and that stdout carries the one-warning summary line. With `--verbose`, it checks that the warning does reach the terminal. Making `importFiles` return a report of imported, skipped and refused files, and routing libvips messages through it, is separate work.